The C++ sources are formatted inconsistently. Some files wrap long lines at a wide column and align continuation arguments under the open parenthesis, and some write one-line function bodies. The project's formatter style should be applied across the tree so future changes produce clean, reviewable diffs.

The style the other files are moving to does several things. It wraps at a narrower column. It breaks long chained `.arg()` calls onto their own lines, indented under the assignment. It uses a fixed indent for continuation parameters instead of aligning them under the open parenthesis. It puts spaces inside braced initializers and expands one-line function bodies. In this file, two error messages go past the limit. One is the link-local address message in parseAddressAndPort. The other is the "no gateway with serial number" message in resolveDevice. Each should be wrapped so that every `.arg()` call sits on its own continuation line.

The change is whitespace only. The message text, the placeholders and the order of the arguments must stay exactly as they are. Error strings reach users, and tests may compare them. I apply the formatter rather than editing by hand, so the result matches what it produces on the next run. Probably the formatter's configuration file also needs updating so the style is enforced. Builds and any tests that check message text should pass unchanged.